The event-name test tables lay out each sample string with an aligned trailing comment naming its script or defect. Running clang-format over the file collapses or re-flows that layout, which makes the tables hard to read. The readable layout should survive formatting runs.

Two tests, LettersAndDigitsOfAnyScriptAndFourMarks and AnythingElseIsRefused, build arrays of names for shell::is_event_name. Most entries sit on their own line with a comment aligned at a fixed column. Those comments say what each string is, such as Hangul, a Devanagari ka with its vowel sign, a surrogate, or a sequence cut short. The first row of the accepting table packs several plain ASCII names together. clang-format probably bin-packs these initializers and moves the comments, so the hand layout is lost whenever someone formats the file.

I'm putting clang-format off and on markers around just the two array declarations. Each pair starts right before an array and ends after its closing brace, and the loops that follow stay formatted. A broader choice would be a .clang-format setting change, but that would reach other files. Reshaping the tables to please the formatter would also lose the alignment. Test behaviour doesn't change. The check worth making is that a format run leaves these blocks alone.